The test checking that a bad command line prints the message, the help text and the request duration is fragile. Matching the whole output with one regex can break on long help text or on some platforms. The test should check the same things reliably everywhere.

The test currently runs the installation with bad arguments. It checks that the output starts with the message followed by "Allowed options:". Then it matches the entire output against a single regex: "(.|\n)*Scan archives\n" followed by durationLine. The leading "(.|\n)*" has to walk across the whole help text. With a backtracking engine that is probably slow and can exhaust the stack as the help grows. Some gtest regex backends probably don't support groups or alternation at all. Either way the assertion is brittle, and if it failed it would not be for a real reason.

I'll split the check at the last "Request duration: " using rfind, and ASSERT that it is found so substr never gets npos. The text before it must end with "Scan archives\n", which EndsWith checks without any regex. Only the short tail is matched against durationLine. This pins down what the old regex meant: the help ends with the scan-archives option, then comes the duration line. The Logs folder check stays as it is.